One row of test data in the narrow-row elision test is written as a single very long line that the project's source formatter probably wants wrapped. The file should match the formatter's output so formatting checks stay clean and later edits don't produce unrelated churn, with no change to what the test checks.

The row titled "a narrow row leaves out the middle of the place; name and hits stay whole" builds its expected QStringList inline. It puts the brace initialiser with all seven fragments on one line after the shift operator, and that line runs much longer than its neighbours. The shorter "too narrow for any place" row fits as it is, so only this row needs attention. The likely cause is that the line goes past the column limit the formatter enforces.

I'll break the line after the opening brace of the QStringList so the fragments sit on their own indented continuation line, which is the shape the formatter probably produces. I won't split the list into one element per line. That would be longer and would differ from what the tool writes. The strings stay exactly as they are, including the ellipsis characters and the escaped backslash in "…$)\\d+/; // the ", and so do their order, the deep input and the width of 40. The test should still check the same fragments. This is only a layout change, so no new test is needed and no other code has to change.